When a query's column does not come straight from a table column, the data set guesses its kind from the values it reads. Examples are an aggregate, a view column built from a UNION, or a computed expression. This gives wrong or unstable kinds. A money SUM can come out as a float, and a MAX of dates can come out as text. Columns should take the declared type of the table column they come from, through views, joins and UNIONs. Aggregates should take their natural kind. Only columns with no origin should fall back to guessing from values.

Right now `DataSet::readRows` prepares the statement and calls `readResult(*statement, plan.firstColumnIsRowid)`. That call builds each `FieldInfo` from the statement's own column name, declared type and origin. It then checks the key fields against `result.fields`. A column with no declared type is marked Unknown and guessed from its values. That is why SUM(M) or a UNION column in a view lose their kind. SQLite only reports declared types for plain table columns. I want a separate step that works out the columns from the connection and the SQL text, so it can trace origins through views, joins and UNIONs and give aggregates a kind. I call it `describeColumns(liveConnection(), sql, *statement, firstField)`, where firstField skips the rowid column. Its result is passed into `readResult`.

`readResult` takes that vector. If the vector is empty, it still builds fields from the statement as it does today. It then scans `result.fields` for Unknown kinds and maps each field index back to the statement column by adding `first`. The key-field check now runs against the described columns, before any rows are read. The admin `sql` tool gains `--kinds` so the kinds can be printed. Tests should pin text, memo, integer, float, money, date, datetime and boolean for plain columns. They should pin COUNT as integer, SUM of money as money, MAX of dates as date, a product as float, and a UNION view keeping text and money. The existing COUNT test still expects integer.